The soak test still works against the real host file system. It makes real folders and reads and deletes real files. Most other window tests now run their pictures folder in memory, through the headless platform's own disk. This test should do the same and stop touching the host file system directly. The save dialog should be answered with the folder's own paths, and saved files should be read back and cleaned up through that folder. That keeps the soak test consistent with its neighbours, so what the window writes is what the test checks.

Right now the fixture sets up its pictures folder with std::filesystem::create_directory on pictures.Native("saved") and pictures.Native("saved/folder.txt"). Target() returns native paths built with pictures.Native. The save step passes FromUtf8(target) to CommonDialog1.AnswerWith, reads the result with ReadBytes(target), and deletes new files with std::filesystem::remove. All of this goes around the folder object and straight to the host. That probably no longer matches where the window actually writes, since the other tests now go through an in-memory folder and disk.

The fix is to treat the target as a name relative to the pictures folder rather than a native path. Target() then only builds names: "missing/" + name, "saved/folder.txt", "saved/new-" + name, and "saved/" + name. Because it no longer needs the fixture's pictures member, it can become static, and a short comment should say what it returns. Every use then goes through the folder: pictures.Path(target) for the dialog answer, pictures.Read(target) to check the bytes, and pictures.Remove(target) after a new-file save. In the constructor, pictures.MakeFolder replaces create_directory. One alternative is to keep native paths and convert at each call site, but that would leave the test tied to a real disk. Once this is done nothing in the file uses <filesystem>, so the include can go.

There are a few edge cases to keep. The missing-folder and folder-in-the-way answers must still fail as before. "saved/folder.txt" has to remain a folder, so MakeFolder is needed for it as well as for "saved". Nothing is read or removed for a cancel, and Remove is only called for kNewFile, so existing "saved/" files stay in place between rounds.

The expectations stay as they are. cmdSave should write exactly ByteStringToBytes(code), and a picture save of a known code should write the matching png. savesCompleted_ should only count saves that were not cancelled. The other test files are moving to the same folder interface, so this one should build once the shared fixture offers MakeFolder, Read, Remove and Path.